The PDF view has no way to move around a document except paging, scrolling, following links, or typing a page number. Long documents with bookmarks are hard to get around because the outline is never shown, and there is no overview of the pages. I want a navigation pane to the left of the pages that the user can open and close from the toolbar. It should show the document's outline, two levels deep, where clicking an entry goes to its place. It should also show page thumbnails. When a document has no outline, the toolbar button should be disabled and the pane hidden.

Today PdfView stacks the toolbar over the PageArea in a single vertical layout. The toolbar holds the page box, previous and next, zoom, rotation and the find field. LoadFile opens the file twice through openDocument. The first copy, reading, is handed to PageContent, and the second, drawing, goes to PageArea. It also opens one more copy per search worker, but only while drawing exists. Nothing in the view reads the outline, and the toolbar has nothing to act on it.

I'll put the outline and thumbnails in a separate NavigationPane widget. The test expects it to be a QTabWidget named "navigation", with a QTreeWidget "outline" and a QListWidget "thumbnails". PdfView's job is to place it, feed it, and wire it up. To sit left of the pages, the part below the toolbar becomes a QHBoxLayout with the pane first and m_pages second with stretch 1. The pane gets a fixed width of 180 and starts hidden. Its placeChosen signal connects directly to PageArea::jumpTo, so an outline entry reuses the same jump code that links use. That jump should land the section's target at the top of page 2.

Thumbnails are rendered separately from the main page drawing. Sharing the drawing document with PageArea would mean two renderers on one Poppler document, so I'll open a third copy, thumbnails, just for the pane. If that open fails, I'll reset drawing so the existing failure path runs. That way the view is either fully loaded or shows "无法显示此文件", never half-loaded without thumbnails. On failure I also clear the pane and hide it, so an earlier document's outline doesn't linger. On success the pane gets content->document() for the outline, plus the thumbnails document and content->pageSizes(). I pass the sizes so it can lay out the thumbnail cells without rendering.

The toggle is a checkable QAction named "navigationPane", placed after the rotate buttons. It starts disabled and its triggered signal goes to showNavigationPane(bool), which sets both the button's checked state and the pane's visibility. Routing everything through that one function keeps the two in step when I hide the pane on my own initiative. On each load the button's enabled state follows hasOutline(). If there is no outline I also force the pane closed, so a pane left open on a bookmarked file doesn't stay visible, greyed out and empty, on a plain one. The thumbnails alone would still be useful without an outline. But the requirement says the button is off without one, so I'll follow it.

Other changes are needed too. The header needs the NavigationPane and QAction forward declarations, the two members, and the new private slot. The class comment should now list the navigation pane among the toolbar controls. NavigationPane itself needs writing, including outline reading and thumbnail rendering. That rendering is probably deferred until items are in view, so I should check its threading against how PageArea draws.

The test loads the linked fixture and checks three things before the pane is shown: the button is enabled, the outline is hidden, and it already has two top-level items. The titles, one nested, read "Chapter one", "Section" and "第二部分". That confirms the outline is read whether or not the pane is visible, and that non-ASCII titles come through. Clicking the section must set currentPage to 2 with the target at the top of the page. After switching to the thumbnails tab, the first thumbnail must eventually contain dark pixels, which proves it was actually drawn. Finally, loading a plain two-page PDF must disable the button, hide the pane and empty the outline.